Every PDF we write embeds each font face whole, even if the page uses only a handful of its glyphs. A printout with a few lines of text can still carry megabytes of font data, so the files are much larger than they need to be and slower to store and send. The faces should be embedded as subsets holding only the glyphs actually drawn, named the way the PDF specification asks for subsets. The same printout should always produce the same file. There should still be a way to embed whole faces for comparison and as a fallback.

Today PdfFontSet::write embeds, for each face, the program the face object carries: `face.program` is a byte array, and `face.programLength` goes into /Length1 for TrueType outlines. In the other file that program comes from BuildSfnt, which puts every known table from the QRawFont into one sfnt file. Judging by the old comment, it is compressed once per process. So a face is always embedded in full, whatever was drawn with it. The font descriptor, the Type0 font and the descendant CIDFont all use the face's plain postScriptName as /FontName and /BaseFont.

The fix is to build the program per document from the glyphs actually used. PdfFontSet already records this. Each Font has a `glyph` array and a `used` array over the 256 byte codes, plus the index of its face. Several realised fonts (different sizes or stretches) can share one face, so the glyph set for a face is the union over all of its fonts. I add glyphsOf(face), which marks used glyph ids in a 65536-entry bitmap and returns them in ascending order. A sorted, duplicate-free list gives the subsetter a stable input and gives the name hash a stable input too.

On the font-face side, the program becomes a call that returns a Program with the compressed bytes, the uncompressed length for /Length1, and a `subset` flag. It comes from `program(glyphs)` or `wholeProgram()`. The flag matters because the subsetter may sometimes hand back the whole face, for example with CFF outlines, which I probably can't cut down the same way. A whole face must not get a subset tag. So the name is only replaced when `embedded.subset` is true, and otherwise stays postScriptName. Whether to subset at all is decided by a new Embedding value passed to the constructor. It defaults to Subsets, and WholeFaces is kept so tests can compare the renders of both and so there is a fallback if a subset ever misrenders.

Section 9.6.4 asks for a subset's name to be six capital letters, a plus sign, then the face name. A random or counter-based tag would make output differ from run to run. Instead I hash the glyph list with FNV-1a over each glyph's low and high byte, then take six base-26 digits. The same printout then gives byte-identical PDFs, and different glyph sets almost always get different tags. Collisions across documents do no harm, because each document embeds its own programs.

The chosen name has to be the same in all three places: FontDescriptor /FontName, Type0 /BaseFont and CIDFont /BaseFont. So I keep it in FaceObjects next to the reserved object numbers and write it from there. The widths, ToUnicode and the glyph-id encoding stay keyed by the original glyph ids. This relies on the subsetter keeping glyph ids in place rather than renumbering them, which needs checking in the font-face code. DirectPdfDocument has to accept and pass the embedding choice through, as the test helper now does.

Tests should write the same drawing in both modes. They should check that the rendered pages match, that the subset file is smaller, and that Ghostscript renders every page without errors in both cases. They should also check that the font name carries a six-letter tag plus '+', and that writing twice gives identical output.